When an output starts, it can miss frames or begin with a picture from before the press. When it stops, it can cut off before the program as it was at the press has been encoded and sent. Starts and stops should follow the program exactly.

SessionRun adapts EncoderSession to IEncoderRun, but it only forwards the tap, readback and silence figures plus OnFrame and OnAudio. The interface is gaining Ready, WrittenSince, FramesOut and OutputEnded. Their defaults describe a run that is always ready and has always put out everything: Ready returns true, WrittenSince returns 0, FramesOut returns the int64 maximum and OutputEnded returns false. If I leave SessionRun as it is, a real session falls back to those defaults. EnsureEncoder would then stop waiting for staging at once, and a stop that waits on written frames would never wait for anything.

The session already implements all four, so I add one-line const overrides that forward to session_, in the same style as the existing ones. That keeps the run a thin pass-through and puts no logic here. A test should check that each call through IEncoderRun returns the session's own value. In particular, WrittenSince should return -1 before any frame of its own has been written, and Ready should stay false until staging is installed.